When a light series ("Serie") is run, its results replace the entire results table. Any values typed or gathered there that were never saved to a file are erased without warning. The user should be warned first and given the choice to stop, so that unsaved work is not lost.

Today GestionLumiere::Serie checks that there is a measuring rectangle, then orders the open documents with the active one last and runs the series. The results overwrite whatever cadre_->TableauModif holds, and nothing asks about it. The table can already report DonneesNonEnregistrees, which is the same test the frame now uses before quitting. The series should use that test too, before it touches the table. I place the check after the early returns, so the user is not asked about something that will not happen, and before the documents are reordered.

Unlike closing the program, there is no sensible "save first" route here, so I use a plain warning with Oui/Non rather than Oui/Non/Annuler. Any answer other than Yes aborts the series. A fresh or already saved table should raise no question. Tests should check that Non leaves the table text unchanged and that no question is asked for a saved table.